The test helpers can mount an image file through a loop device, but the image always sits in the helper's own temporary folder on whatever disk holds it. That means a test cannot reproduce a disk that refuses to take a save when it is written back, for example because the device underneath is full. We need a test where the flush of a save fails while the game still reads the file through the system's cache. The save code's handling of a failed flush can then be checked: what it reports, and that the file the game reads stays as it was. Such a test should still skip cleanly, with a reason, wherever it cannot be set up.

Today the header offers `LoopMount`, which makes an image of a given size with mkfs, puts it in its own `QTemporaryDir`, mounts it through a loop device, and unmounts it when the object goes. When something goes wrong, `problem()` holds the reason, and callers skip with it. The image always lands at `temporary.filePath("image")`. Its backing store is therefore whatever disk the temporary folder is on, and that disk has ample room. A test can make the mounted file system fill up, but it cannot make the device underneath refuse a write-back. The test I want needs exactly that refusal, so the flush fails after the write has already gone into the page cache.

The simplest way to get a backing store that runs out of room is a small tmpfs. I will add a `MemoryDisk` taking a megabyte size. It mounts tmpfs with `size=%1m` on its own temporary directory, and it unmounts in the destructor only if the mount worked. It follows the same conventions as `LoopMount`: it refuses when not root, explains why in `problem()`, and cannot be copied. Making it its own small class keeps it reusable, and it avoids teaching `LoopMount` about a second mount it would have to own and tear down in the right order. In the test, the tmpfs object is declared first, so it is destroyed last, after the loop mount over the image inside it has gone.

`LoopMount` then needs only one more thing: an optional `imageFolder`, given after `megabytes` so existing callers are untouched. `imagePath()` returns `imageFolder + "/image"` when the folder is given and the old temporary path otherwise. The mount point itself stays in the temporary folder. I need to check that every place that makes, attaches or removes the image goes through `imagePath()` and not the temporary folder directly. Otherwise a given folder would be ignored somewhere.

Both classes now need to run mount, umount, mkfs and the like. Rather than copy `LoopMount::run`, I will lift it into a free inline `runProgram` that takes the problem string by pointer. `run` then becomes a one-line forward that passes `&why`. Its behaviour stays as it is: a 60-second wait, failure on an abnormal exit or a non-zero code, and a message that starts with the program name. The message gives the start error when the program failed to start, and the trimmed stderr otherwise. One small oddity is that `MemoryDisk`'s destructor writes an umount failure into `why`, which no one reads by then. It is harmless.

The edge cases are mostly about setup. A non-root run or a missing tmpfs must leave a reason, so the test skips rather than fails. A failed tmpfs mount must not trigger an umount. With a 24 MB store and a 16 MB image, the test can hole-punch the file's block and fill the store, and the image then cannot take the block back. I will also update the header comment, which now describes both kinds of file system.

The test itself has several steps. It writes a file on a journal-less ext4 image kept in the tmpfs and finds the file's block with FIBMAP. It punches that block out of the image, then fills the store. The save should then report `FlushFailed`, set `notLookedAt` to false, and list the block and header copy as possibly damaged. Reading the file afterwards should give back the original bytes, proving the save was judged, and put back, where the game reads it.